The test for a deaf or blank loose main menu giving way to the game's own menu does not read the menu's output the way the node's frame does. It reads the chosen line only once per round of Render, Return down, the "input" value and Return up, so it can miss which line the game's own menu sends first. The test should show that the game's own menu chooses "Weiterspielen" over a running level and "Neues Spiel" at the start menu, from the game's state and not from a key meant for the loose menu. It should also cover the deaf cases more compactly.

Today the test TheGamesOwnMenuInADeafLooseOnesPlaceChoosesFromTheGamesState loops up to 4 * MovieSpend::MaxOverTime times. Each round starts with m.RunWaiting() and reads "Tessel_script", breaking once it is non-empty. Then it renders, sends KeyDown 13, sets "input" to "enter" and sends KeyUp 13. It sets share.time to 2 milliseconds, and it builds six deaf bodies: on_key raising, on_value raising on 'input', both raising, an alternating pair driven by a counter, both looping forever, and draw raising.

The weak spot is where the test reads. It looks at the line only at the top of a round, but the node's frame probably reads it after every call into the movie. If the game's own menu takes over partway through a round, the remaining calls in that round still reach it before the test reads, for example the "input" value or the KeyUp. The line the test finally sees might then be caused by a Return meant for the loose menu, not by the game's state. That is the very thing the test claims to rule out.

So I will read after every call. A small lambda, read, takes the int32_t each call returns and ignores it. While nothing has been chosen yet and m.RunWaiting() is non-negative, it stores Get(m, "Tessel_script"). Each of the four calls in a round is wrapped in it, and the loop stops at the end of the round in which chosen is set. chosen therefore holds the first line the menu sent. The expectations stay as they are: keys at most MaxOverTime + 1, and the line is menuaction("weiter") when running is "1" and menuaction("neu") otherwise. I also drop the share.time override, so the Share's own time applies. I am not fully sure that default fits every case and will check it against how MovieSpend counts overtime.

For the deaf bodies, I don't want to keep one hand-written string per case. I will build them from two fragments, an on_key that counts 'down' keys in a global n and then asserts, and an on_value that asserts v ~= 'input' or a condition. The movie source starts with "n = 0 function draw() end" so every body shares that counter. Choosing the two conditions gives deaf by key only, by value only, by both, and by turns (n % 2 == 1 against n % 2 == 0). The looping case now spins only on a 'down' key and only while v is 'input'. That keeps it about Return and not about any key or value the game sends. The blank case stays a separate string with draw raising. SCOPED_TRACE takes the std::string body directly.

Edge cases to think through. RunWaiting may return a negative value, and then the test must not read, because the frame would not. The alternating body depends on n starting at zero in each movie, which the "n = 0" prefix assures since AddMovie rebuilds the movie per case. The loop bound 4 * MaxOverTime must still let slow give-ways finish, and the EXPECT_LE catches any that are too slow.

The test should pin down three things for each body and each running value. The own menu appears within MaxOverTime + 1 Returns. The first line it sends comes from the game's state. No later key in the same round can change what is recorded. If making the test pass needs changes in MovieSpend or MovieModule, those still need a look in the other files.